The download tests for the scripted server are spread over two tests. The main table repeats the same "one booking 5 waiting on BK1" setup in about a dozen cases. A separate test checks that a server which never gives a usable record is eventually left, and it counts requests in its own loop with its own setup. Several case names are long sentences, and a few cases seed more records than they need. I want all of these scenarios in the one table, checked the same way, with shorter cases, and without losing what each of them pins down.

Right now `EachServerScriptLeavesItsRequestsFilesLogAndCommand` runs a table of cases. Each case gives a setup, the exact requests sent, the bookings and payments file lines, an optional log, whether the command starts, and the reported procedures. Many setups begin with `f.server.record("10|BK1", 5, "10|" + b5)` and then do one more thing. `seeded` already wraps a setup, but it always adds both b5 and p7. A second test, `AServerThatNeverGivesAUsableRecordIsLeftAfterItsCount`, sets `loNumbers[2] = "BK2"`, installs a `server.rule`, and checks only the request count and the "Too many"/"No record" log lines. A tail block in that test checks that the count of unusable replies restarts after a record.

I'll split the seeding in two. A helper seeds only b5 and then runs the rest of the setup. `seeded` becomes that helper plus p7, so the data-directory rows keep the same data. A second small helper builds a `server.rule` that echoes the three-character prefix and appends a fixed reply. This covers the "bad records" and "short replies" cases. "Unexpected replies" keeps its own rule, since it ignores the request.

To fold the count test in, I'm adding a `requests` field that defaults to 0. When it is non-zero, the loop sets `loNumbers[2] = "BK2"` before the setup and compares `server.sent.size()`. That keeps the expected counts as before: 10 + 10 + 1 and 100 + 100 + 1. The restart case now also runs with BK2, which adds 10|BK2 and 11|BK2. Its count therefore becomes 99 + 2 + 99 + 5 instead of the old total. Its acknowledgement of 12|5 is now checked through the bookings file holding b5, and `expectEveryAckDurable` still runs. The command column follows from the rest. Bad records still count as received, so the command starts. A server that only sends unexpected or short replies never delivers a record, so it does not. Because of this, the separate "every record rejected still counts as received" case is redundant, and I'll drop it. One thing I give up is the check of the exact end-of-phase log messages, because these cases leave `log` unset. I need to check whether those texts are pinned somewhere else before relying on that.

I'll make the optional checks unconditional as well. Each one now compares a neutral value when its field is empty: empty lines for `sent`, 0 for `requests`, and empty log for an absent `log`. That way every case runs the same assertions, and a skipped check shows up as an equal pair instead of a missing branch.

Several cases can lose incidental data. The multi-number case doesn't need payment 2 to show ordering. The classified-replies case can use b6 instead of a fresh record 8. The "already in the file" case only needs b5, with the same line also in the payments file. One all-quote malformed record can be shorter. The full-disk-in-payments and symlink cases can use `seeded`. This also shows that the bookings phase still stores b5 before payments fail, and that payments still get p7 when the bookings path is a link. Their expected files and request lists have to change to match.

After the rewrite, the table should still pin down the exact requests where they matter. It should also pin the request counts for the servers that never give a usable record, the stored lines, the command decision and the reported procedures. The durability of every acknowledgement is still checked after each case.